Several public members of this exchange component have no doc comments: the `UseUDP` setter and the static helpers `TimeZoneBias`, `SwapBytes` and `NTPTimestamp2DateTime`. Readers of the header and generated docs cannot tell what they do. They should be documented in the same style as the other components.

The component already has a comment on `UseUDP`. `SetUseUDP` does not. It calls `RefuseWriteWhileRunning(*this)` before storing the value. The three static members only forward to the `qninet` free functions of the same names. Across the library, setters of this kind are now being documented the same way: "Sets X. Raises `EInvalidOperation` while an asynchronous run is in progress." That exception type is what I understand `RefuseWriteWhileRunning` to raise, and the sibling headers say the same, but it is worth a quick check. I'll use that exact sentence here so the docs stay uniform.

For the static helpers I don't want to restate their behaviour. Writing it again invites drift, so each comment just points at the `qninet` function it forwards to. Nothing changes in behaviour. No test is needed beyond the header still compiling and the doc generator picking up the comments.